Large sine tables are written through the caches like small ones. Once a table is several mebibytes, that evicts data the rest of the work still needs. Tables this big should be written past the caches, but every table-sums form must still give exactly the bits the portable reference gives, for the table and for the row sums. This must hold wherever the caller's output buffer starts within a cache line. Today no test builds a table big enough to take such a path, so an alignment or blocking slip there would go unnoticed.

The existing tests in SineTableSumsTest check each entry of table_sums_forms against a direct table and sequential row sums. They use sizes like 19 and 67, which are far too small to reach any large-table path. I want the big tables written past the caches in whole lines, on a block grid that starts where a line does. That probably means a peeled head up to the first line boundary of the output pointer, then streamed blocks, then a tail. The head and tail handling is where a mistake would hide. A mistake in how the block grid maps onto rows would also hide there. Forcing an aligned buffer would avoid the peeling, but callers pass arbitrary pointers, so the kernels have to cope with any start.

The test therefore uses n = 728. With n a multiple of 8, n·n doubles is just over 4 MiB. The output starts at buffer.data() + shift for every shift from 0 to 7, which covers every double-sized start within a 64-byte line. The buffer gets n·n + 8 slots so each shift fits, and it is refilled with 42.0 before every call. The out_sums start at 42.0 too, so a missed write cannot pass by chance. The fill needs <algorithm>.

The reference builds each row with sine_of_differences_portable. It then sums m[i·n+j]·table in order from −0.0, as the earlier test does. The weights have random signs and exponents spread across about ±30 binary orders, so any reordering of the sum shows up in the bits. Forms whose cpu needs are missing are skipped. The call must return true, and the table and the sums are compared bitwise per form and per shift, with the shift in the message.